Three places in the platform and app code each write a file "atomically" (temporary file, then rename over the target), and each does it differently. File copying, saving line-based text files and saving bitmap/JPEG snapshots differ in how they name the temporary file, whether they flush it to disk, what permissions the result gets, whether they clean up after a failure and whether the caller can still tell the user why it failed. All three should behave the same and report errors reliably. That way a failed write never leaves a half-written file or a stray temporary file behind.

Today `CopyFile` opens the source, makes a temporary file named `to + ".XXXXXX"` with `mkstemp`, copies in 64 KiB chunks with its own EINTR-aware read/write loop, sets mode 0644, closes the file and renames it. On failure it unlinks the temporary and keeps `errno` so the caller can explain the problem. It never calls `fsync`. `SaveLinesAtomically` in another file does similar work with a dot-prefixed temporary name, keeps the target's existing mode and does call `fsync`. The snapshot writer uses a fixed `.part` name through `fopen`. These are three versions of one idea with drift between them, so I am moving the sequence into one shared helper, `WriteFileAtomically` in `platform/AtomicFile.h`, together with the `WriteAll` loop.

The helper has two forms. Snapshot and text saving pass a `std::string_view`. `CopyFile` streams, so it passes a callback that gets the output descriptor and returns whether it succeeded, plus an explicit 0644 mode. Streaming means I don't load the whole source into memory. Inside the callback, a read of 0 means success, a negative read that isn't EINTR means failure, and each chunk goes through `WriteAll`. The temporary name, mode setting, cleanup and probably the `fsync` then live in one place. The helper's default mode handling still needs a check against what `SaveLinesAtomically` did before, which was keeping the old mode.

There is one subtle point: `::close(in)` can overwrite `errno` after the helper fails. So I save `errno` right after the helper returns and restore it after closing. Tests should check several things. A copy has identical content and mode 0644. A missing source returns false. A failed write, for example into an unwritable folder, returns false, sets a meaningful `errno`, leaves any existing target unchanged and leaves no temporary file behind.